The restructuring tests check written tables against one independent reader only, Perl XBase, and skip that check quietly when Perl XBase is not installed. We want every installed independent DBF reader, including python3-dbf, to confirm the table contents, so the engine's output is verified more broadly.

Today each restructuring test, such as DodajPolaKeepsEveryRecordWithItsMarkAndLeavesTheSavedCopy in the Restructure suite, calls perlDump on the host file. If that returns a value, the test compares it with dumpTable's lines. When perlDump returns nullopt, because Perl XBase is missing, nothing is compared. The same pattern repeats in AddFields, BulkCopy and IdConvert, so each new reader would mean editing every call site. I'll add expectReadersAgree(hostPath, lines), backed by readerDumps, which runs every installed reader and reports which one disagrees.

In the helpers, the Perl script becomes one of two scripts, and a Python one using the dbf module is added. The shared code writes a per-pid script file, runs it through runCommand, and unescapes the output. The Python script has to match the Perl rendering exactly: the deletion mark, N with its decimals, L as T or F, D as YYYYMMDD or empty, C right-trimmed, the escapes for backslash, newline and carriage return, and CP852 output. Here the call site simply swaps its conditional perlDump comparison for expectReadersAgree with the same path and the same lines.